The "refusals send nothing" tests for `zarnik submissions` and `zarnik flow run` each build their own case struct, fake platform, loop and final "no requests were sent" check. Other tests in these files already use the shared table-driven command cases. These two cannot, because one case must pass only `--url` and not `--key`, to check the missing-key refusal. I want these refusal tables written as shared command cases, with the exit status stated in each row. The missing-key case should still be expressible, so that refusal tests read and behave like the rest of the suite.

Today `RefusalsSendNothing` in the submissions tests creates a `FakePlatform`. It wraps most argument lists with `withEndpoint(api, …)` and builds the missing-key row by hand with `--url` and `api.url()`. It then loops over a local `Case` struct, checks status 2 and the exact stderr, and finally asserts that `api.requests()` is empty. The flow-run test repeats the same pattern. The files already import `CommandCase` and `runCommandCases`, so the local struct and loop duplicate what the shared helper is meant to do. The obstacle is the key-before-limit row: the shared case needs a way to say "append only the URL, not the key".

I'll give each row an explicit `.status = 2` and use the `Appended::Url` selector on the missing-key row. Leaving the field unset probably means the helper appends both endpoint flags, as `withEndpoint` did. I prefer this to keeping `withEndpoint` calls inside the case arrays, because the helper should own the fake server. Building argument lists against a server created outside the helper would defeat that. In submissions, the repeated "--limit must be positive" message goes into a `notPositive` local to keep the table readable. The row with `-9223372036854775808` stays, since it checks the most negative 64-bit value. The comment that the key is tested before the limit stays too, and the `--limit 0` argument in that row must remain so the check still means something.

Whether `runCommandCases` really starts its own fake platform and asserts that no requests were sent still needs a look. If it doesn't, these tests would quietly stop proving their names, so that check has to live in the helper. The flow-run refusals get the same conversion, including the `--args "[1]"` decode error and the usage line.